During a fit, every evaluation and every simplex vertex correction reads each parameter's domain flags from the parameter properties again, although they stay fixed for the whole fit. Evaluations also copy the whole vertex before correcting it. Fits should stop repeating this work, while the corrected values and the faults raised stay exactly as they are now.

Today ParameterKorrigieren(p, eig) works in place and looks up the properties' flags for every parameter up to parZahl. It applies the rules as a chain, each step seeing the previous result. The fitting code calls it for every vertex the simplex makes. Auswerten also makes a full copy of the vertex, and then ErwartungswerteBerechnen corrects that copy. To avoid this, I want to read the flags once per fit into a small array, Korrekturen. It holds one uint16_t per parameter, with bit 0 for zwischenNullundEins up to bit 9 for groesserGleichMinusEins, in the same order as the chain, and 0 beyond parZahl. That array goes into the prepared Auswertung.

I am adding a second overload that corrects from `ein` into `aus`, element by element for j < anzahl, and lets `aus` alias `ein`. The simplex has just written the vertex element by element. A block copy of it before correcting would probably wait for those stores to reach the cache, so reading it back element by element is better. Elements of `aus` at or past `anzahl` must keep what they held. The old entry point stays for callers that have no prepared fit. The test should check that the copying form gives the same result as the in-place one and leaves `aus` alone past the count. It should also check that the in-place form still stops at parZahl.